Two backlog tests in the server suite are unreliable. The stalled-viewer test can pass or fail depending on whether B's first callback has started before the painting loop ends, and it compares A's drawings without waiting for them to arrive. The drop test paints on A's area, so A's own queue grows under the same tiny backlog limit and A could be dropped too. If either test fails early, a hook can be left waiting on a gate that has gone out of scope. Both tests should prove their claims deterministically and never leave a callback thread stranded.

In AStalledViewerDelaysNobodyAndLosesNothing, B's hook sets `stalled` and waits at a local `Gate` on the first Paint line. The test paints 50 lines and then reads `stalled && b.drawingOn("A").empty()`. Nothing makes sure B's callback is already in the hook at that moment. If the dispatch to B has not started yet, `stalled` is false and the test fails even though the server behaves correctly. The test also compares `a.drawingOn("A")` with `sent` after waiting only for C, so A's last lines may still be in flight.

I want to send the first line, wait until `stalled` becomes true (bounded by kWait), and assert it. Only then do I send lines 1 to 49. At that point B is provably stuck inside its first callback. If the server waited on B, the loop would block until the gate times out, and by then B would have recorded its callbacks. So expecting `b.drawingOn("A")` to be empty right after the loop is a real check. After that I wait for the last line at both C and A before comparing their drawings.

The `Gate` being local is a second hazard. An ASSERT that fails returns early, and the hook thread may still be parked in `pass()` on a destroyed object. The gate moves into the fixture, and TearDown opens it before `stop()`, so any stalled callback is released before the server and peers are torn down. Both tests then use the fixture's `gate`.

In AViewerFallingTooFarBehindIsDropped, `maxBacklogOps` is 5 and ten points go to area "A". A is the owner, so A's own queue receives them too, and the test depended on A keeping up. I drop peer A entirely and have B view "Z", an area no logged-in client owns. The existing relay-to-absent-owner behaviour should deliver paints there only to viewers, so only B's queue grows past the limit. The test still waits for B's logout on the console and for C's `CloseClient B`. Then it pins C's full event list to "PrintClient B", "PrintClient C", "CloseClient B". That shows C saw no stray drawing and only the one close. I should confirm that this exact event order is what login produces for C.